When the first line of a file is a statement other than .param, .lib or .subckt, for example a library that opens with .model or .include, the translator treats it as the file's title and so loses that statement. Any dot statement the translator recognises on line one should be translated as a statement, not written as the title.

Right now starts_title hard-codes three exceptions: it returns true whenever input remains, the token sits on line 1, and the kind is not .param, .lib or .subckt. Any other opening statement, such as .model, .include, .options or .data, is swallowed as the title. The list is bound to drift out of step with what the translator actually handles. The better source of truth is the statement table: if find_statement_row knows the keyword, the line is a statement.

At title time the token kind has probably not been resolved to a statement keyword yet, so I call look_up_statement_keyword first. That means ctx can no longer be const. It also gets the .opt short form mapped to .options. I require the token text to start with '.' and is_keyword_code to hold, so an ordinary title word that happens to collide with a keyword still counts as a title. Tests should cover a file starting with .model or .opt (no title written, statement translated), a normal title line, and the input_ended and line-not-1 cases returning false.